The history window's default-size test checks that no visible label or button is squeezed below its minimum size hint, but only for whichever search method happens to be selected. The search area has two layouts: 日付 (by date), and 詳細 (detailed), which shows extra conditions. Both should be checked at the default 1000×680 size, so that a clipped control in either layout is caught.

The test AtItsDefaultSizeEveryControlIsWhole sets the dates, clicks btnKensaku, processes events once, and then walks every visible QLabel or QAbstractButton child. It asserts that each one's width and height are at least its minimumSizeHint. That covers only the layout the window opens with. The 詳細 layout shows additional condition widgets, which are probably hidden in the date layout, so they escape the check, and the date-only layout escapes whenever the other one is the default.

I plan to loop over both methods, clicking rgrKensakuHoho(method) for 1 and then 0, and to process events after each click so the layout settles before I measure. The same visibility and type filter applies in each pass. I add the method to the failure message next to the object name, so a failure tells me which layout clipped the control. I end on 0, probably the date mode. The grid checks that follow, on grdRace, grdDetail and grdGokei, then see the window in that state, and I need to check that they still hold. I also need to confirm that rgrKensakuHoho takes an index in this order.